The main window can only ask yes/no questions. Some prompts, such as whether to save unsaved changes before a file is replaced, need a third answer that leaves everything as it was. I want a はい / いいえ / キャンセル question, where Escape or closing the box counts as キャンセル. Tests must be able to script its answer like the other dialogs.

All message boxes, questions and file dialogs go through the abstract TAppDialogs. The Qt implementation backs the program, and tests pass in a scripted fake. Today the only question is AskYesNo, which returns a bool that is true only for Yes. A bool cannot tell "no, don't save" apart from "stop, do nothing", so I need a three-valued answer. I'll add a small enum class with Yes, No and Cancel next to the interface, plus a new pure virtual AskYesNoCancel. Overloading AskYesNo with flags would blur what each caller gets back.

In the Qt version, Cancel takes the RejectRole and is the escape button, so Escape and the close button both come back as Cancel. Yes stays the default. Because the method is pure virtual, every implementer has to change: the Qt header, and the test fake, which probably needs a scripted answer. Tests should check that Escape and closing the box give Cancel and nothing changes.